The streaming reply readers for Anthropic, OpenAI and Gemini each do their own low-level SSE work. They carry a private check for "data: " lines, repeat an inline test for a non-null "error" member, and each one appends text and pushes the running reply to its sink by hand. Other stream readers in the project repeat the same logic in their own copies. These copies can drift apart, so one provider might end up treating a line or an error differently from another. The wanted outcome is one shared rule for all readers, with no change to what any provider's reader produces.

In this file, an anonymous-namespace `kDataPrefix` of "data: " and a `data_payload` helper pull the payload out of a data line. Any other line yields nothing. The OpenAI and Gemini readers each check inline whether a chunk's "error" member exists and is not null. Anthropic instead reacts to event types. All three readers keep a `text_` string and a `sink_`, and for every text piece they do `text_ += *piece; sink_(text_);`. Their final assembly calls `assemble_neutral_reply(text_, tool_uses_)`. The other reader file has its own copy of the error check (`has_error_member`) and its own literal `substr(0, 6) == "data: "`. The problem is duplication rather than a visible bug. Three small behaviours live in several places and can quietly diverge.

I plan to move the data-line recognition into the shared SSE header as `data_line_payload`, and use it here and in the Google reader over there. The error test becomes one `chunk_reports_error` that both files call. The accumulate-and-notify step moves into a reply-text object, `reply_text_`, with `append` and `text()`, so each reader states only which JSON field holds the text. I could instead rebuild these readers on the `SseJsonReplyReader` base used in the other file. I don't want that. These readers also gather tool-call fragments and assemble a neutral reply with tool uses, and fitting that into the base's single-text model is a larger change than this cleanup.

The details that must survive are the per-reader quirks. Gemini still trims the line with `trim_line` before looking for the prefix. OpenAI trims the payload before comparing it with "[DONE]", while Anthropic compares it exactly. Gemini still skips empty text parts, so the `!piece->empty()` guard stays and empty parts never reach the sink. For OpenAI and Anthropic, an empty string piece is still appended. Whether that notifies the sink now depends on what `append` does with an empty string, which I need to check. An "error" member that is JSON null must still not count as an error. The shared helper has exactly that shape, because it returns false for a missing member or a null one. I also need to confirm that `data_line_payload` requires the same "data: " prefix, including the space. If it also accepts "data:" with no space, lines that used to be ignored would start being parsed.

Beyond this file, the reader class declarations need their `text_` and `sink_` members replaced by the reply-text member, and the constructors need to build it from whatever sink they receive now. Everything that constructs these readers probably still works, since the sink they pass in should be wrapped rather than dropped. I need to verify that `append` hands the sink the full accumulated text and not just the new piece. The old code passed the whole `text_` each time, and callers likely render that string directly.

Tests should pin the following down. Non-data lines, comment lines and "[DONE]" produce nothing. Payloads that are not valid JSON are skipped without an error. A chunk with an "error" object turns into a stream error carrying the raw payload, while `"error": null` is ignored, for both OpenAI and Gemini. After each text piece, the sink receives the cumulative text in order. The final reply from `finish()`, or from Anthropic's `message_stop`, holds the concatenation of all pieces together with the tool uses. Gemini lines with leading whitespace are still recognised, and empty Gemini text parts do not trigger the sink.

With the behaviour held fixed and pinned by those tests, the readers become shorter, and a later fix to SSE framing or error detection only has to be made once.